With dark-line detection on, clicking a one-pixel-wide line near its middle gives an outline that covers only part of the line. The outline closes at the point that was hit instead of running the whole stroke. A click anywhere on a thin line should outline that line from its end, so that the vectorized result follows everything the user drew.

In DetectEdge, when DarkLines is set, the click is snapped with NearestMatch within SnapRadius, and x and y are moved to that pixel. The edge walk then begins there. According to the comment, the walk heads up and to the left. On a stroke one pixel wide, the snapped point is often in the middle of the line. The walk stops there, and the outline closes after tracing only the part of the line on one side. I can't move the click further by hand. What I need is a start point at a top end or a top corner of the stroke.

So I'll add ClimbToTop, a small walk along matching pixels. From the current pixel it steps up, then up-left, then up-right, and if none of those match, it steps left. It stops at a pixel that has neither an upper nor a left matching neighbour. Every step lowers (row, column) in reading order, so the walk always ends, and its cost is the length of the path. I call it only when the snapped point actually matches, because NearestMatch may return an unmatched pixel when nothing is within the radius. A test should click the middle of a diagonal and of a horizontal thin line and check that the outline covers the whole line. It should also check that a click with no match nearby behaves as it did before.